When cleanup-session ends a session, a perch nested inside another of the session's perches that cleanup removes should go along with its parent silently. Cleanup should not report it, act on it again, or complain that it has vanished. Output should name only what cleanup actually did.

Cleanup probably gathers every perch of the session up front and then acts on each one by its state. A working perch such as worker is removed together with everything beneath it. If another working perch of the same session sits under it, as worker/nested/worker-w1 would, it is still on the gathered list after its directory is gone. Cleanup then likely tries to act on it anyway. That leaves a stray line, a CLEANED entry or an error, that names worker-w1 in stderr. I want cleanup to check that a perch still exists before acting on it, or to skip perches under one it has already removed. The check has to follow the order cleanup walks in, so the parent is handled first.

The fix belongs in the cleanup code itself. The test in ActsByStateOnThePerchesOfTheSessionOnly should pin it down. The nested working perch goes under worker, and the test asserts that "worker-w1" appears nowhere in err, with err printed on failure. The existing checks on alpha's nested perches, the bystander and the broken directory stay as they are.